When the salvage copies a damaged database into a new file, it swallows every error: table rows, AutoNumber counters, indexes and triggers. If a write to the new file fails (disk full, I/O error), the salvage goes on and may commit an incomplete copy. A failed write should end the salvage instead.

Right now `salvage` wraps three steps in catch blocks that ignore `DbError`. Copying a table's rows stops that table and keeps the rows read so far. Reading the AutoNumber counters falls back to continuing from the highest saved number. Recreating indexes and triggers skips any the saved rows no longer allow. These catches exist for read failures on the damaged source and for a unique index that no longer fits. But they also catch errors from writes to `to`. Once the engine has failed the open transaction on `to`, every later statement raises. The salvage would keep swallowing those errors and then reach `to.commit()` as though it had succeeded.

The connection now reports this through `transactionFailed()`. In each of the three catches I rethrow when `to.transactionFailed()` is true, and otherwise keep the current tolerance. I am not narrowing the try blocks to the `from` reads, because the insert loop mixes reads and writes. I still need to check that the caller rolls back `to` on the rethrow. A test should fail the target's transaction partway through a table copy and check that the salvage raises and commits nothing. It should also check that a source read error or a rejected unique index still lets the salvage finish.